When getlog, previous or follow run without --timer, they always cut fights with the default 18 seconds. That throws away a timer the user just chose with an earlier command. Without --timer, they should keep the timer the stored fights were last cut with, and use 18 only when none is stored.

Today TimerOption returns a plain int16_t and falls back to the default when --timer is absent. RunGetLog and RunGetPrevious therefore can't tell "not given" from "given as 18". If someone runs previous --timer 30 and then follow or getlog with no timer, the fights get cut back to 18, and the earlier choice is silently lost. I'll make the option std::optional<int16_t> all the way through TimerOption, RunGetLogWithBar, RunGetLog and RunGetPrevious. The choice is resolved in one place, EventTimerToCutWith: the chosen timer, else the stored one, else kDefaultEventTimerSeconds.

An explicit default can't tell "user asked for 18" apart from "nothing asked", so that approach won't work. Edge cases I need to handle: there is no stored timer yet, and the database can't be read. In that case the path-based overload gives the default and lets the later command report the error. Follow's repeated Get Logs should keep using the timer of the last cut. The help text needs to say this.

Tests should pin down three things. A previous --timer carries over to a later getlog or follow. An explicit --timer still wins. A fresh folder gives 18.